Filling a run of channels with evenly spaced frequencies has to be done one entry at a time, which is slow and error-prone. The Edit menu should offer a way to fill channels from a start frequency with a given step in kHz. Every value should stay in range and snapped.

Right now buildEditing wires up the edit commands, the file commands on N1 and the transfer switches. Nothing in it offers a stepped fill of channels. The frequency checking module already has checkFrequencyText, which validates a value and snaps it to the channel step. I'm adding stepUnits to parse a kHz step, with at most two decimals, into 10 Hz units, and frequencyRun to build the list. Each frequency in the run is computed from the start plus i times the step, not from the previous entry. That way snapping error never adds up. The run stops at the first out-of-range value.

The UI lives in a separate ChannelTools class that takes the window and m_file, as FileCommands does. This keeps MainWindow thin. Its menu attaches to the menu found by the object name "EditMenu". That lookup should probably be checked to confirm the name exists, since otherwise findChild returns null. Tests should cover a zero or over-maximum step, input with decimals only, a run truncated at the band edge, and a start that isn't in the nine-character form.